The sales list screen (the "Lista de Ventas" report) is hard to follow. While the operator types a lottery code and then picks a game mode, the bottom row says nothing about which keys do what. When the screen refuses input, it only double-beeps. That happens for an empty code, an unknown lottery, a lottery with no game modes, or a mode with no sales today. The operator cannot tell what went wrong. Each step should show its keys on the last row, and each refusal should say in Spanish why it happened and what to do next.

Today `SalesList` saves the screen, then loops reading a three-character lottery code with `Field::over`. The field's validator returns false on a blank code, and that refusal is silent. After the read, the code goes through a choosing step. That step double-beeps and returns -1 when the lottery is missing from `kAreaLotteries`. It also double-beeps and returns -1 when the lottery has no entries in `kAreaModes`, and in that case it waits two seconds on the keyboard. Otherwise it offers a bar of modes and returns the choice, or 0 on escape. Back in the loop, the code seeks the sold-amount prefix in `kAreaSold` and double-beeps if today has no sales. Nothing on the last row ever explains any of this.

The project has a `shell/keyline.h` header. I plan to use its `keyLine` for the key prompts and its `whyLine` for the refusal reasons, and pass `false` as the last argument of `whyLine`. I still need to confirm what that flag means; probably it says whether to beep too. The existing `doubleBeep` calls stay where they are, so the sound doesn't change.

The lottery-step key text is needed in several places, so I will keep it in one constant, `kLotteryKeys`. I set it once before the loop. When the operator escapes out of the mode bar (chosen == 0), `restoreAll(saved)` repaints the saved screen, and that would bring the old bottom row back. So I set `kLotteryKeys` again right after the restore.

The mode bar gets its own key line for the duration of `bar.choose`: arrows to move, Enter to print that mode's list, Esc to go back to the lottery. I restore the lottery keys as soon as `choose` returns, whatever the outcome. That way any path back into the loop shows the right prompt.

For the blank-code refusal, the validator lambda now has to capture `this` to reach `s_`. It writes the reason and then returns false. The unknown-lottery message names the trimmed code. The no-modes message is written before the existing two-second wait, so the operator can read it during that pause. The no-sales message needs the mode's name and the lottery code, both trimmed. `modeName_` is filled from the modes area just after the bar, so it is already set when the `kAreaSold` seek fails. If the mode lookup fails, `modeName_` is empty and the message reads awkwardly. That is acceptable for now.

All strings use the CP437 bytes the file already relies on: \xa2 for ó, \xa1 for í, and \x18\x19 for the arrows. Where an escape would otherwise run into the next hex-looking letter, I split the literal. A test should drive the whole path and snapshot row 24 after each step. It needs a lottery without modes and a mode with nothing sold today. The steps are the initial prompt, Enter on an empty field, an unknown code, the modes-less lottery during its wait, the mode bar, and then Enter on the unsold mode. Each trimmed row is compared with the exact expected text, and the number of snapshots is checked too.